Parsing an INI view and looking up a section by name both build an upper-cased string copy of the name every time. Lookups should not allocate, while section names must still match regardless of ASCII case, and the first section of a repeated name must still win.

Today `IniView::Parse` fills `first_`, a map from `std::string` to section index, keyed by `platform::UpperCased(name)`. `SectionLines` upper-cases the trimmed query the same way before calling `find`. So each header and each lookup allocates only to fold case. The `Section` entries already hold `name` as a view, so the map can key on `std::string_view` too. It then needs a hash and an equality that both ignore ASCII case, which I take from `platform/ascii_case.h`. That header moves to ini_view.h, and ini_view.cpp no longer includes it. I prefer this over keeping the owned strings and adding a heterogeneous lookup, since nothing needs owned copies. It depends on the views pointing into storage the view keeps alive, which I should confirm in `HeaderName`.

The hash and the equality must agree. Two names that differ only in case must hash the same, or lookups miss silently. `try_emplace` keeps the first index for names that differ only in case, so `first` marks only the earliest one, as before. A test should check that mixed-case queries find the section and that padded query names still match after `Trim`. It should also check that the first of two same-named sections with different case is returned and the other is not marked first, and that an unknown name returns an empty vector.